Some choice boxes, such as those in the DTMF dialog, hold long lists whose entries simply stand for their own position. Filling them through the existing list helper is slow and heavier than needed. Such lists should fill in one step, quietly, with nothing selected.

Today FillList takes string_view texts plus optional bytes. It blocks the box's signals, clears it and sets the index to -1, and probably adds entries one at a time along with their item data. For a long list where the byte would just equal the position, that per-entry work is wasted. I want a sibling, FillListByPosition, that takes a ready QStringList and hands it to one addItems call, with no item data. I am adding a new function rather than a fast path inside FillList because FillList's callers rely on EntryByte. Here EntryByte would find nothing, so the comment warns callers to read the position instead.

The new helper must keep the same contract: signals blocked, cleared, index -1. A test should check the entry count, that the current index is -1, that no change signal fires, and that the item data is empty. The DTMF dialog probably now opens modally, which is likely why the tree and main-window tests wrap those clicks in RunWithModal.